The benchmark command can only schedule each phase with the default optimiser. We want two new choices. One is to spend extra effort, as a multiple of the optimiser's placements, looking for a strictly shorter schedule. The other is to replay a given transfer order per phase, taken from an earlier results document, instead of optimising. The command line and the loading code are gaining `--search-effort` and `--orders`. The phase runner, though, ignores these settings: every warmup and timed run schedules as before. Every run of a phase must use the per-phase search settings so the timings and validations reflect them.

Today `run_phase` takes the arguments, the tile count, the selected problem, an output stream and an observer. It wraps `run_phase_unguarded` in a catch for `std::bad_alloc` and `std::length_error`. The unguarded function builds an `ExchangeScheduleCache`, then calls `lower` once per warmup and once per timed iteration. `lower` has two paths. With `select_widths` set, it clears the cache unless `replay_cache` is set and goes through `cached_run`. Otherwise it calls `ex::schedule_exchange_problem(tile_count, problem)` with no search settings at all. So however the caller configures the search, the scheduler never sees it.

The search settings differ per phase. The effort is global, coming from `args.search_effort`. The order, though, is looked up by phase id in the loaded orders map and is optional. So the settings can't come from `Arguments` alone. The caller in the run loop builds an `ex::ScheduleSearchOptions` for each phase, with the order as a span into the loaded orders. I thread that struct down by const reference: `run_phase`, then `run_phase_unguarded`, then `lower`, which passes it as a third argument to `schedule_exchange_problem`. I could instead have `lower` read `args.search_effort` and re-find the order itself. But that would pull the orders map into the phase runner and duplicate the lookup, and passing the finished options keeps the runner ignorant of where they came from. The options hold a span, and the span points into the loaded benchmark, which outlives the phase. Holding it by reference across all iterations is fine.

The `select_widths` path doesn't get the options. The cache only remembers optimised schedules, and the argument parser now rejects `--search-effort` and `--orders` together with `--select-widths`. In that branch the options would have no effect anyway, so leaving `cached_run` alone is consistent. Warmup and timed runs must both pass the same options. Otherwise warmup would validate a different schedule from the one being timed.

The public `run_phase` signature changes, so its declaration in the `PhaseRun.h` header needs the new parameter. Any other callers, probably tests, need updating too. The allocation-failure guard stays as it is and just forwards the extra argument.

A test should show three things. First, with no effort and no order, the results match the previous default scheduling. Second, when an order is supplied for a phase, every run of that phase places transfers in that order, and the runs still validate. Third, a phase with no recorded order falls back to the default behaviour while another phase gets its order. It would also help to check that a nonzero effort reaches the scheduler on both warmup and timed runs.